The SQL that asks "is this record ID a kept life waiting for deletion in a zone the row left?" is written out by hand in more than one place. The definition of when a metadata row "reached the server" is also repeated in the soft-delete trigger. Each fact should be written once and used by every query and trigger that needs it, so the copies cannot drift apart.

In askedWhileDeletionOut I build a condition by hand: the unsynced record ID's recordName, zoneName and ownerName, qualified by the unsynced table, IN a subselect over kMovedRecordDeletionsTableName. livesAskedAgain writes the same test again as a NOT EXISTS with a sameID lambda. The didDeleteOnSoftDelete trigger has its own reachedServer test over NEW. That test leaves out the hasLastKnownServerRecord part that TableColumns::reachedServer includes.

I'm adding one helper, isKeptLife, in the metadata module. It takes a quoted qualifier, because callers pass either a table qualifier or a CTE name like "ids". Here I pass unsynced.qualifier().sql(), which should keep the columns qualified the same way as before. reachedServer and hasInFlightRecord take a row description, so the trigger can pass NEW with no schema. A test should check that askedWhileDeletionOut still returns only IDs that are both unsynced and kept. It should also check that the trigger now counts a row that holds only a last-known server record as reached.